When a camera-link write refuses a value while an option panel is writing, the error appears in the application's generic message box and not on the panel. The link should report its refusals through the panel's own message box, with the panel brought back to the top afterwards, so the user sees the error next to the control they changed.

Right now SetLinkErrorOwner ignores the panel it is given, so the link has no panel to send errors to and uses the application-wide box. ShowMessageA already shows the panel's box, falling back to the default caption when none is given, and then raises and activates the panel if it is visible. I'm making COptionDialog implement the link's IErrorOwner interface. ShowMessageW forwards its UTF-8 std::string to ShowMessageA, so both paths use the same caption default and the same return value. The raise-and-activate step moves into BringToTop, which ShowMessageA calls, because the owner interface requires that step on its own. SetLinkErrorOwner stores the owner in m_pStorage->m_pErrorOwner, and does nothing when there is no storage.

Passing null as the owner should clear the owner again. I still need to confirm that the storage's owner field exists and that the link honours it. The tests drop their own register callbacks in favour of CCameraLink's read, echo, changing and write callbacks, with a RegisterLink record. A test should check that a refused write while a panel owns the link reaches that panel's message box and not the global one. It should also check that once the owner is cleared, errors go back to the global box.